The wizard window has interactive controls (buttons, line edits, combo boxes, text editors) that lack an object name or an accessible name. Screen-reader users hear unlabeled controls, and automated UI tests cannot address the controls reliably. Every interactive control in the main form should carry both names, and a regression check should catch any new control that arrives without them.

TfrmMain builds its steps from a number of controls. Probably several of them get neither setObjectName nor setAccessibleName, so assistive technology announces them only by role, and a test can find them only through members like btnNext. I plan to go through the form's construction code and the step pages and give each button, line edit, combo box, QTextEdit and QPlainTextEdit a stable object name and a human-readable accessible name. These names should be set where each control is created, not patched afterwards. Checkbox and radio buttons fall under QAbstractButton, so they need names too.

To keep it from regressing, I'm adding a test that builds the form with TScriptedDialogs and FixedNet(), walks findChildren<QWidget*>(), and lists every interactive widget that is missing either name, reporting class name and object name in the failure message. One edge case is an editable QComboBox, which owns an internal QLineEdit that users reach through the box itself. So the test skips any widget whose parent is a QComboBox. That needs the QAbstractButton and QTextEdit includes. QPlainTextEdit is probably already available through the existing includes, which still needs a check.